Two tests in the unattended-install suite build the same expected event prefix by hand. One is the test that no retry is promised once none is left. The other is the interrupted-wait case "BetweenTheTriesOfAHeldFile". Each takes the removal sequence with a held Kelmoran.ZIP and then cuts off the trailing noted-copy removals for Sarvento.ZIP and Tobrix.ZIP. The duplicated arithmetic is easy to get subtly wrong, and it hides what the prefix means. I want the expected events for both tests built from a single shared definition, named for what it is. Behaviour and assertions must stay exactly as they are.

Today each of the two tests calls removal_with_held_zip with a retry count: 60 in NoRetryPromisedOnceNoneIsLeft and 2 in the interrupted case. Each passes false as the second argument. The returned Events vector is then resized, shortened by the combined size of noted_copy_removed("C:\\Sarvento.ZIP") and noted_copy_removed("C:\\Tobrix.ZIP"). What remains is the removal up to the last try on C:\Kelmoran.ZIP, never released. Both tests then splice their own events after that point. The first adds the Sarvento delete attempt and the held-file message, then the Tobrix removal. The second adds the pause, control event and interruption message, then both noted removals.

The truncation is a concept, not a calculation. It means "everything up to the held zip's final try". Written twice, it invites drift: a future edit to removal_with_held_zip's tail would have to be mirrored in both places. The first test also keeps a tobrix_removed local only so it can reuse it in the subtraction and in the expected list. That coupling is incidental.

I'll add a free helper, removal_up_to_held_zip(int retries), next to the other event builders, just after the held-file test. It performs the same resize and has a short comment saying what the prefix covers. I'll keep it as a helper function rather than a fixture method or a parameter on removal_with_held_zip. The existing builders such as noted_copy_removed and up_to_setup are already free functions returning Events. Changing removal_with_held_zip's signature would also touch callers that want the full sequence. The helper has to be defined before the first test uses it and outside the fixture, so the lambda inside INSTANTIATE_TEST_SUITE_P can call it too.

The main edge case is ordering. The removed tail must be Sarvento then Tobrix at the very end of removal_with_held_zip's output, which the current code already assumes. The helper keeps that assumption in one place. If retries were ever small enough that the result had fewer events than the two noted removals, the subtraction would underflow. Both call sites pass 60 and 2, as before, so nothing new arises. I keep the false argument exactly as it is.

In NoRetryPromisedOnceNoneIsLeft, tobrix_removed goes away. It is replaced inline by noted_copy_removed("C:\\Tobrix.ZIP"), which yields the same events because it is a pure builder. The interrupted case's lambda shrinks to a single concat. Reformatting its braced initializer to the new indentation is cosmetic.

No new test is needed. The existing assertions are the specification here. Both tests must still compare equal against fake.events with the same exit codes, 1603 and 1602. Running the suite should show both passing unchanged, which confirms the helper reproduces the old prefixes exactly.